Pressing a wizard button through the driver fails if the page has only just become active. The page sets its buttons with a posted message, so right after it shows, the button can briefly look hidden or disabled. Presses should tolerate that short delay rather than refuse, while a caller can still ask for an immediate check.

Right now `Press` looks up the button with `GetDlgItem` once. It returns false straight away if the button is missing, invisible or disabled. The cause is the order of events: the sheet activates a page, and the page then posts its own button update. That leaves a short window in which a correct press is refused. The `Wizard` helper works around this by polling `GetButton` inside `WaitUntil` before it calls `Press`. Every other caller hits the race.

I'll move the wait into `Press` itself. It gets a `wait_ms` argument with a generous default, and it re-reads the handle on each poll so it doesn't keep a stale one. It checks once first and only waits if that check fails. A value of 0 keeps today's refuse-at-once behaviour. The command-line press passes 0, because it reports "hidden or disabled" right away. The tests that expect a refusal also pass 0; otherwise they would stall for the whole default wait. `Wizard::Press` then collapses to a single forwarding call.